A test helper thread (`velt::test::thread`) that is detached today drops its failure on the floor. If its body panics, before or after `detach()`, nobody joins it, so the panic is never rethrown and the test never learns of it. Plain threads already have their failures recorded against the test. A detached test thread should behave the same way: its panic message should land in the test's failure log so a broken helper cannot pass silently.

Right now `thread::detach()` just resets the platform handle and `start_`. Dropping a platform thread unjoined detaches it, and the exception the body stored in `ThreadState::panic` is never read by anyone. Only `join` and `join_rethrow` read it. So a detached helper's panic vanishes. The fix belongs in the platform thread. It needs a detach that takes a callback and hands it the exception if the body ended by panicking. The test thread's `detach` then turns that exception into a message and calls `record_failure` with "a thread started by the test panicked: " plus the text. For a foreign exception the text becomes "exception of type `...`", built from `current_payload()`.

There are two orderings, and that makes this racy. If the body already panicked, `detach` calls the callback itself, on the detaching thread. Otherwise it parks the callback in the state, and `thread_start` picks it up after catching. To avoid a lost handoff, I'll guard `panic`, an `ended_by_panic` flag and the stored callback with one mutex. The callback gets invoked outside the lock. In both cases the failure log in reach is the test's, because the inherited capture carries it across. After the handoff, `detach` calls `pthread_detach` if the thread is not yet joined, marks it joined and drops the state.

The test should cover both orderings in a single `FailureScope`. One thread panics and is detached only after a short sleep; the other waits on a flag that is set after its detach. The test then polls `recorded()` until two entries appear or the bound runs out, and compares the sorted messages exactly.